Bodies that run inside a recorded transaction are handed the full `fdb::Transaction&`. Every write call on `Writes` also takes that transaction. This lets a body write to the database directly and skip the recording that lets an unknown commit result be judged afterwards. Bodies should only be able to read through the transaction, with every write going through `Writes`. That keeps the set of recorded writes complete. The withdrawal of deleted rows and of the copied zone serial must follow this, like the other recorded callers.

In `withdraw_deleted`, both `run_recorded` bodies take `fdb::Transaction& tx` and `Writes& writes`. They read the source and destination keys with `tx.get`, and they clear the destination row or `ctx.dest_zone_key` through `writes.clear(tx, key)`. The transaction is passed along only because `Writes` wants it. But a body that holds a mutable transaction could just as well call a raw clear on it, and that write would never reach the record that judges a maybe-committed attempt. Nothing in the signature rules that out.

The body interface is changing project-wide. Bodies now receive an `fdb::Reads` by value, and `Writes::set`, `clear` and `clear_range` no longer take a transaction, so `Writes` probably holds its own. `run_recorded` now calls its body with `fdb::Reads`, as do `record_move`'s `WithRow`, `read_prefix`, `carry_row` and `carry_serial`. So both lambdas here have to take `fdb::Reads tx` and call `writes.clear(key)` and `writes.clear(ctx.dest_zone_key)`, or they will stop compiling. I prefer narrowing the type over relying on a convention, because the compiler then rejects a direct write. Keeping the transaction argument on `Writes` would add nothing.

The logic does not change. A row is cleared only if the destination still holds the surveyed value. The serial body returns false when the source key reappears or when the destination holds a different serial. Absent keys are counted as gone without a write. Tests should still check that a withdrawal after an unknown commit result clears only what the record proves, and that a concurrent change at the destination is left alone. Any other callers of `Writes` or `run_recorded` also need the same update.